A large pop_size can make the search try to build an initial population bigger than the machine's memory, so it thrashes or gets killed. It should refuse up front with a clear Python MemoryError that says how much memory is needed and suggests lowering pop_size.

Today initPopulation builds the seed plus all the candidates and then decodes them, with no bound on what that costs. When memory runs out, the failure is a bad_alloc at best, surfacing in Python as a generic error, or the process just dies. I want a refusal before anything is allocated. This header, which already holds the argument checks, gets a dedicated exception type derived from std::runtime_error. The binding can then catch it before the runtime_error branch and map it to MemoryError, keeping the solver's own message. A plain runtime_error would land in RuntimeError, and bad_alloc carries no useful text. Adding stdexcept here is needed for the base class.

The solver compares its estimate against a configurable memoryLimit, where 0 means no check, and throws this type. The binding probably sets the limit to half the physical memory. The tests should pin the boundary: a limit equal to the estimate still builds, and one byte less throws the new type with the "pop_size … item" text.